Each datasource is reachable only through the REST routes and, optionally, its OpenAPI document. AI agents and other Model Context Protocol clients have no endpoint of their own. They need one per datasource, switched on by configuration, that can describe the routines and tables and call them. Writes and returned rows should stay under the operator's control.

Today the Services class holds the datasource map, the shared openapi::Documents, and the router and server. BuildRouter creates the documents only when app.OpenApi is on, and it mounts openapi.json for each datasource whenever docs_ exists. An MCP endpoint needs the same catalogue: routines, tables, and the adapter's type mapping. Asking the database again would duplicate work and could drift from the API description. So I want the MCP server to read the Source that Documents already built, through a Catalogue accessor. That means the documents must be built when either OpenApi or Mcp is enabled. The openapi.json route then has to check app.OpenApi on its own, otherwise enabling MCP alone would start serving the document.

In this header I forward-declare mcp::Server and hold it as a shared_ptr member, so every per-datasource route lambda can share one instance, and I update the BuildRouter comment to mention "app.mcp". The CORS policy is now built once and handed to both the router and the MCP options. The SchemaOf lambda has to capture the shared db pointer rather than a reference, because the stored Source outlives the build. Tests should pin down three things: the /mcp route (POST and DELETE) exists only with MCP on, openapi.json is absent when only MCP is on, and the catalogue is built once.